The command-line options keep the post-test statistics settings as loose fields directly on Options: pairwise method, p-value adjustment, control group, exact mode, resample count and seed. Those same settings also have to reach the code that writes the --details output and the JSON. That means every consumer has to pick them out one by one, and the header pulls in three statistics headers just to name their types. I want these settings held together as a single request that can be handed on as a whole. Every flag and its validation should behave exactly as it does now.

Today Options carries pairwise, adjust, control, exact, resamples and seed as separate members next to details. statisticsOption writes each one, and parseOptions checks afterwards that --control is not combined with --pairwise dscf. Whatever later builds the details has to gather these fields again. A DetailsRequest type in core/stats/details.h already bundles method, adjustment, control, exact, resamples and seed. The cleanest step is to give Options one DetailsRequest member named statistics and drop the loose fields. The three statistics includes then shrink to details.h. details stays a separate optional on Options, because it names the output file rather than the statistics asked for. Per the new header comment, alpha does not belong in the request here, since it is the test's. I'm keeping the defaults the parser relied on (dunn, holm, automatic, no resamples, seed 1). I need to confirm that DetailsRequest's own defaults match these, because the options test checks them on a bare "d.txt".

The parser changes are mechanical. Each branch assigns into o.statistics.method, .adjustment, .control, .exact, .resamples and .seed. The dscf/control conflict check reads the same fields through the new member. The error messages and the 1 to 10000000 bound on --resamples stay as they are.

The StatisticsBeyondTheTest test should pin both the defaults and a fully specified command line through the new paths. That line is conover, holm-sidak, control "-99", exact never, 500 resamples, seed 0 and a details file. It should also cover every adjustment name round-tripping through adjustmentName. Any other code that reads o.pairwise or o.adjust and the rest, probably the JSON writer and the details writer, still needs a look so it reads o.statistics instead.